Holding a key to see the whole level at once, with physics paused, uses Tab, and the player cannot change it. It needs to be bindable like the other play keys. It should show up on the options screen, be saved to the options file, and appear in the in-game key help line, so players who want it elsewhere can move it.

The options screen builds its key rows from ClesLibellesTouches, one label per ActionJeu, sized by NombreActionsJeu. Its working copy maps touches[0..5] onto the six Touche* fields, and it commits those fields back into options on save. Once ActionJeu gains Apercu and NombreActionsJeu becomes 7, the label array needs a seventh entry, "TApercu". Leaving it out would give a null label. The copy and the commit also each need a ToucheApercu line. Otherwise a rebinding would be shown but then silently dropped, or never written back. I'm keeping the same field-by-field style instead of looping through a member-pointer table, to match how the other keys are handled here.

Elsewhere, Options gets the field with a default of 9 (Tab), a "ToucheApercu" file key, and a place in operator==. redemarrageNecessaire treats it as a live setting. The help line can no longer cast an index to ActionJeu, because Indice sits between Pause and Apercu. Tests should check that Apercu defaults to SDLK_TAB, that its option key name is right, and that conflict repair leaves it at Tab.